After a first scan, the folders it discovered are watched a few at a time. As each new watch goes in, the library rescans that folder's scope: first a project, then each location inside it. As a result, the library goes through a second scan nearly twice and lists many files more than once. The follow-up look should happen once, after every queued watch is in place, so that each file is listed only once and after its watch exists.

Today addPendingWatches calls requestFor for each watched folder that was marked as a follow-up, and requestFor merges straight into m_due. Those folders are added in slices over several turns of the event loop, so the pending coalescer can scan a project's scope and then, later, each location inside it again. That is the near-double second scan. I want requestFor to compute and return a ScanRequest and be const, with no side effects. folderChanged then merges the result into m_due itself, as before. addPendingWatches instead collects into a new m_followUps. When the queues drain, meaning m_queuedWatches and m_pendingWatches are both empty, I exchange m_followUps into m_due, just before stopping m_watchSlices. I could keep requestFor writing to m_due and dedupe later, but merging whole requests already collapses a project and its inner locations, so this path is probably the simplest.

isBusy must also count a non-empty m_followUps. Otherwise there would be a window where work is held back but the object reports idle. Lost events and ordinary folder changes still go straight to m_due. A test should follow a first scan that finds a project with several locations, watched across multiple slices. It should check that no follow-up scan fires before the last watch, that exactly one follow-up scan runs afterwards, and that isBusy stays true until then.